The SVE FCVT conversions between single and double precision (both the double-to-single and the single-to-double forms) still run one host conversion per element. The arithmetic and fused multiply-add forms next to them now work a block of elements at a time. The conversions should work the same way, so that they stop being a per-element slow spot in code that mixes precisions. The results, the merge behaviour for inactive lanes and the floating-point exception flags must stay exactly as they are now.

Today sve_fcvt_d2s_zpz and sve_fcvt_s2d_zpz both go through convert<uint64_t>. That helper builds a HostFpu and calls merge_into, whose lambda reads element<uint64_t> of zn one index at a time. The lambda calls f.convert<uint64_t, uint32_t> to narrow, or f.convert<uint32_t, uint64_t> on the low 32 bits to widen. The vector forms in the arithmetic and fused multiply-add files have moved to merge_blocks over Lanes<T> with *_lanes operations on HostFpu, while these two conversions are still on the per-element path.

Both conversions work on 64-bit containers, so I can add a sibling helper, convert_blocks. It runs merge_blocks<uint64_t> with zn as the only source and passes each Lanes<uint64_t> to an op, which becomes narrow_lanes or widen_lanes. I keep the per-element convert for the other conversions (integer and so on), because they have no block form yet. The one point to watch is that a block converts every lane, inactive ones included. merge_blocks with the default Inactive fill feeds +0 to inactive lanes, I believe. Converting +0 in either direction is exact and raises no flag, so the FPSR cannot pick up a spurious Inexact or Invalid from a masked lane. I note this in the helper's comment. I also have to check that narrow_lanes and widen_lanes put their result where the element form did: the single in the low 32 bits of each 64-bit lane. The upper half probably needs to be zero, matching what static_cast produced before.

Tests should compare block results against the old scalar results under several predicate patterns. That covers a partial last block and a mix of active and inactive lanes, with inactive destination lanes keeping their old value. They should also cover NaN payload handling, overflow to infinity, and subnormals with their flush settings. Finally, they should check that the accumulated exception flags match exactly, in particular that a NaN or an inexact value sitting in an inactive lane raises nothing.